In the preset manager's bank list, a bank whose name is only spaces shows as an empty row, and a long name spills past the row or under the flash icon. Blank names should show quoted and long names cut with an ellipsis, while renaming still edits the whole name. Also, after a new, duplicated or dropped bank is added, the list should select that very bank, even when another bank has the same name.

Right now Row::setBank and bankRenamed put bank->getName() straight into the cell label. A blank name therefore gives a row that looks empty, and a long name is not fitted to the space left of the flash icon. I want one place that works out the displayed text. A static shownName quotes a name that is non-empty but all whitespace, then shortens it to the given area with SectionHeaderLabel::shortenedToFit. It skips the shortening when the area is empty, which can happen before layout. A private showName measures the label's inner bounds, stops them at the flash icon when that icon is visible, and is called from setBank, bankRenamed and resized. It does nothing while the cell is being edited. Because the cell may now hold a cut-down name, showEditor has to load the bank's full name into the cell first, compare the edited text against that full name, and call showName again once editing ends. Tests should cover the quoting, the ellipsis, and the editor seeing the whole name.

The manager currently selects a newly added bank with selectBankNamed, which picks the first bank that has that name. Two files can read alike, so that may select the wrong row. A selectBank that finds the exact shared_ptr in banks fixes this, and it returns false for null or for a bank not in the list. The newBank, duplicateBank and filesDropped callers in the manager switch to it.